Loading a large trace in the graph window is slower than it should be. While the busy notice is up, the window repaints after every small step of progress, and these repaints cost more than the reading itself. The display should stay responsive, with the progress bar still moving visibly, without that overhead.

Today setBusyProgress sets the progress bar value and then calls QCoreApplication::processEvents with user input excluded, on every call. If the reader reports progress once per buffer, the window handles a full round of paint events per buffer. A repaint costs more than reading a buffer, so the total load time ends up dominated by drawing. The fix is to limit how often events are processed, not how often the value is set. I'll keep a QElapsedTimer member, declared in the header with its include. setBusyProgress always updates the progress value, but it skips processEvents if the timer is valid and fewer than 150 ms have passed. When it does process events, it restarts the timer.

I could reduce how often the reader calls setBusyProgress instead. But the reader doesn't know what a repaint costs, and a time-based limit works no matter how large the buffers are. showBusyNotice invalidates the timer, so the first progress update of each new load still repaints at once. A test should check that closely spaced calls do not pump events until the interval has passed. It should also check that a new busy notice resets this.